The spawnretry lab's process-slot test only runs as root, so unprivileged developers and CI never exercise the retry loop at all. When it does run, the blocker child it starts under another uid can outlive the test binary if the test is killed by CTest's timeout, Ctrl-C or a crash, leaving a stray process behind. The test should skip for the real missing capability rather than for "not root". The blocker must never survive the test. There should also be coverage that works without privilege: when every fork is refused, the program should keep retrying, busy and silent, until it is killed.

Right now the test skips unless runner::is_root(), and it picks its uid as 3000000 plus the pid. Other tests hand-roll their own offsets, such as 300000 or 200000 plus the pid. What the test actually needs is the ability to switch uid, not root as such, so I'll use SUITE_NEED(lacks_uid_switch) and take the uid from runner::spare_uid(). That matches how the cpushare and levelof tests are moving, keeps the skip reason honest, and gives one place that picks a uid nothing else uses.

The blocker is forked directly by the test, not through the runner. The runner's parent-death signal and guard process therefore do not cover it. I'll have it call prctl(PR_SET_PDEATHSIG, SIGKILL) itself. That call has to come after setgroups, setgid and setuid, because changing credentials clears the parent-death signal. After setting it, the blocker checks getppid() against the test's pid, recorded before the fork. This closes the race where the test dies between the fork and the prctl call, since the signal would then never arrive. If either step fails, the blocker exits with status 1 before writing to the ready pipe, so the test sees the failure instead of hanging.

For the unprivileged case, runner::Options already supports fork_errno, which needs seccomp, so the new test is guarded by SUITE_NEED(lacks_seccomp). With fork_errno set to EAGAIN, every fork fails and spawnretry should loop forever.

The test should pin down three things:
- Within about 1200ms the program has not exited, has not been signalled, and has written nothing to stdout or stderr.
- process_state of its pid reads 'R', which shows it is busy retrying rather than sleeping.
- After signal_group(SIGKILL), the result shows it died by SIGKILL and printed nothing at all.

A setup_error from the session should fail the test, not skip it, because the capability check already ran.